The whole-engine test that plays a live station, drops the source and reconnects it gives almost nothing to work with when it fails after the reconnection. If the second station announcement never arrives, or fewer than five new-title events come in, the test only reports that the wait timed out. Nobody can tell which titles the engine actually announced or what the station harness was doing at that moment. When either of these waits fails, the test should report the titles announced so far and the station's diagnostics, so that a flaky or broken reconnection can be diagnosed from the failure output alone.

Right now the reconnection phase includes two bare assertions. One waits for a second kOnNewStation event within 30000 ms and the other waits for five kOnNewMedia events within 20000 ms. Neither attaches a message. The StartSource assertion just before them already streams station.Diagnostics(), so the harness can describe its own state. The two waits simply never use it. Further down, after run.Stop(), the test builds the list of (artist, track) pairs from the kOnNewMedia events inline and compares it against kAlpha through kEpsilon. That is the same information I want in the failure message for the media wait.

I'll move that loop into a small free helper, AnnouncedTitles, which takes the EngineRun and returns the vector of pairs. The timeout message and the final EXPECT_EQ then both use it, and nobody writes the loop twice. Copying the loop into the failure message would work, but the two copies could drift apart. For printing I'll use ::testing::PrintToString, which already knows how to format a vector of string pairs, so I don't need my own formatter. The streamed message is only evaluated when the assertion fails, so the passing path costs nothing extra. Run.Events is probably safe to call while the engine is still running, since WaitForEvents reads the same event log, but that needs a check. I'll also stream station.Diagnostics() on the kOnNewStation wait, because a missing reconnect announcement is most likely a harness or source problem.

Test behaviour shouldn't change. The expected title sequence stays the same, and the final comparison still has to pass with the helper's output. The only difference should be richer output on timeout. A useful sanity check is to confirm that a forced failure prints the partial title list and the diagnostics text.